The demo test suites each repeat the same start-up and tear-down for the generator on the demo year: install the demo, open the data connection, count the findings report, declare the layouts, then reset and forget the program folder. This copy-paste should live in one shared place, so the suites stay consistent and new suites are easy to write.

Right now each demo suite's initTestCase calls courtfiles::installDemo on "demo" in its temporary dir. It returns early if QTest::currentTestFailed(), then builds a GeneratorScope, opens shell::DM->Conexao, and calls countPreviews and declareLayouts. cleanupTestCase resets the generator and calls shell::setProgramFolder with an empty string. I'll pull both halves into inline helpers in the courtfiles namespace of this shared header. The start helper returns a unique_ptr that is null when installation failed, so callers keep an early return by checking for null instead of checking the test-failed state themselves. Suite-specific checks, such as TstAlteracoesDemo's onlyFiles comparison, stay in the suite.

The stop helper takes the pointer by reference. Resetting a null pointer is harmless, so cleanup still works after a failed start. It must run before the program folder is cleared, keeping the current order.

The other demo suites probably need the same switch and are worth a look. Each suite's own tests are the check that nothing in the start-up order changed.